The busy indicator should only wake the process while its figure is actually on screen. Today it is not pinned down that the animation timer stops when the widget is hidden or when the caller's "visible" flag is false. An idle, hidden indicator should cost nothing. Its animating state must follow both the widget's own visibility and the caller's flag, which is read when the indicator is refreshed. This matters for power use in a long-running app.

The indicator view is built from an indicator type and a size. It gets a caller-owned visibility flag, the test's `visible_`, and sits in a host widget that can be hidden and shown. The existing tests check that showing the host again restarts the figure, with `secondsSinceAppearance()` back to 0. Nothing checks when the frame timer runs. It probably starts on construction or on the first paint, whatever the flag says. That means a hidden or flagged-off indicator can keep ticking.

I want one rule: the figure counts as shown only while the host widget is visible and the caller's flag is true. The timer runs exactly while that holds. The flag is read at `refresh()`, not on every tick. Polling it from the timer would defeat the purpose, because the timer would have to keep running to notice a change. Show and hide events re-evaluate the same condition. Whether the view is animating and whether the figure is shown should always agree, so the test asserts both together.

The edge cases decide the test. Building with the flag false must not start the timer, and neither must painting. Turning the flag on, off and on again through `refresh()` must toggle it each time. Hiding the host stops the timer and showing it again restarts it. If the flag is cleared and the host hidden in one step, a later show must leave it stopped. I'll write this as a table of named steps, each with a `SCOPED_TRACE`, and include <functional> and <vector> for the step list.